When zovcli call, read or write gets a numeric input that is not a number, such as "abc", "08", "zz", an empty string or something beyond 32 bits, it is sent to the board anyway. It arrives as 0 or 0xFFFFFFFF, a value the engineer never typed. Such inputs should be refused with a clear message naming the function and the input, before any connection is made.

Today CheckCall takes only the name and the input count. It rejects unknown functions and wrong counts before the port is touched, but it never looks at the input texts themselves. A text that is no number probably reads as 0, and one beyond 32 bits as the largest value. So `ZelCmdPrepare abc` would prepare buffer 0 and `read zz 1` would read index 0. I want CheckCall to take the inputs themselves. It should work out each input's name from the function's call form, skip the inputs that are taken as text (the Data ones, ParamName, ParamValue, TextString), and require the rest to parse as numbers within the range INT32_MIN to UINT32_MAX. Parsing should go through the same CArgArray the functions use, so that decimal, 0x and 0 octal are judged the same way. Names come from the call form, so no per-function table is needed.

The tests should pin down several cases in the usage-mistake table: a plain word, an overflowing number, "08" (not valid octal), an empty string, a bad first input to read and a bad second input to write. Each message should name the function and the input, for example "ZELSP_Write: SubIndex takes a 32-bit number".